The GUI form tests each carry their own private copies of the same small routines. These cover closing a window and checking that it went away, replacing a box's text the way a user does, reading a row of box texts, and clicking a button. The copies have already drifted apart in small ways. The layout tests also spell out every control's place, caption and the tab order by hand in long tables that are tedious to keep right. The rates configuration test should drop its copies and use shared helpers. Its layout and tab order should be checked against a recorded reference instead.

The rates configuration test fixture defines its own closeForm, which holds a QPointer to the form, closes it, settles the event loop and expects the pointer to be null. It has a type routine that focuses the box, presses Ctrl+A and then either presses Delete for an empty text or types the new text. It has a column routine that loops over five fields and collects their texts. The ship editor test clicks CmdSchiffe with a raw QTest::mouseClick. The sibling tests for FrmConfig2, FrmSchiffspreise and FrmProdZeit each hold near-identical versions of these under other names (schliessen, eingeben, schiffTippen, klicken, boxTexts, ergebnisse). The copies are already drifting. One eingeben skips the Delete for empty text, and the clicks pick different points on the widget.

I am moving this into the shared test namespace so every fixture goes through one path. test::closeWindow(form) closes, settles and reports whether the window is gone. That lets this fixture simply expect it to be true, and lets FrmConfig2 compare it against staysOpen. test::retype keeps the focus, select-all, then Delete-or-type behaviour of the old type. The empty-text branch matters here, because the regional-rule test feeds typed texts that may be empty, so that branch has to survive the move. test::texts takes a form and a list of control names. For column I pass the record's row of kFields, using begin and end to build the list. test::click(form, "CmdSchiffe") replaces the raw mouse click. I keep the explicit test::settle() after it, as before, so the ship editor window has appeared before I look it up. With these, QPointer is no longer needed in this file, so its include goes.

The bigger piece is the layout test. Today it asserts the title "Konfiguration", the size 331 by 234, a table of twenty-five controls with geometry and captions, one relation that the widened "Aluminium" label ends before the first column, and a tab order through all fifteen boxes, then CmdSchiffe, then back to TxtErzKauf. Instead I render the form's layout as text and append a tab walk starting at TxtErzKauf. The result is compared with a golden named frm_config3.layout under "rates". The golden lookup already exists (FrmConfig2 opens test::golden("catalogue", ...)), so a comparing counterpart fits the same scheme. I keep the comment saying that Tab runs along each resource's row, then down, with the button last. The golden is opaque, and that comment tells a reader what to check when it changes.

Another option is a shared table-checking helper that keeps the tables inline. That still leaves a hand-typed table per form, and the tables are the tedious part. A golden text is written once from the running form and reviewed as a whole.

There are edge cases to watch. The Label3 relation is no longer a separate assertion. The golden pins Label3's geometry and the field positions, so any change shows up as a diff, but only someone reading that diff will notice the overlap. The recorded text must also contain the title and size, or those checks are silently lost. I need to confirm that the layout text includes both. The tab walk must show the wrap back to TxtErzKauf, as the old list did.

The new golden file has to be created and reviewed by hand against the old table before I trust it. The other form tests move onto the same helpers. In FrmConfig2, kBoxes becomes a vector, probably so that it can be handed to test::texts. The remaining tests here should behave as before: the socket test, the regional-rule saving test and the ship editor test only swap in the shared helpers.